Today a change to the users (adding, editing, renaming or deleting one, or a session's SITE PSWD) is made live at once, and users.pro is written about half a second later. Remote administration is told the change succeeded before it is on disk. If the write then fails, the server keeps running with users that the file does not hold, and nobody is told. A change should count as made only once users.pro holds it. When it cannot be written, it should not be made, and the reason should be reported. The administration window runs on the server thread, so it must not stall while the disk is written.

Right now the User Manager's CreateUser and UpdateUser apply the change to the live record under the users lock. They then return Done, NotFound, NameTaken or Refused. Saving is a separate step: SaveUsersSoon asks m_usersSave, a CDeferredSave, to write later. Sessions call UsersChanged for the same purpose. TakeUsersFile encodes the users under the lock when that write finally runs. So the answer a caller gets says nothing about the disk. A failed deferred write is only logged, and the live users stay ahead of users.pro. BackupProfiles and RestoreProfiles are synchronous and may be called from any thread.

The cause is that acknowledging a change and persisting it are decoupled. One fix would be for callers to wait on a flush of the deferred save. That still leaves the change live when the write fails. Another would be to hold the users lock across the write, which would stall every session for the length of the disk I/O. Instead I want a users file writer, CUsersFileWriter, to do the sequence. It makes each change on a copy of the users, writes the copy to users.pro, and only then installs the result where the user lives. Because installing goes through the live record, login counts and concurrent edits by sessions are kept. The writer can batch changes submitted meanwhile into one write. Its outcome is Written, NotMade or Failed. A new UserEditStatus::NotSaved carries the Failed reason up to the window.

The window calls these operations on the server thread, so they take a done callback that runs on the writer's thread. The synchronous CreateUser and UpdateUser stay, as wrappers that wait on a promise. Those wrappers, AddUser and friends, and CommitUsersChange must not be called from the server thread, and the comments have to say so. Backup and restore become asynchronous too, with a FileDone callback. Backup writes the users as users.pro holds them. Restore writes to users.pro first, and that must also work when users.pro failed to load. A file that cannot be read, or users that cannot be written, leave everything unchanged. Logged-in users keep their counts by name. SaveBlockList gets a non-waiting variant, because the window will call it on the server thread as well.

There are several edge cases. UpdateUser must still pin the name and current logins to the live values; a rename only happens through RenameUser. The name-taken check in CreateUser has to run inside the change, against the copy the writer holds, not before submitting. LoadProfiles and LoadProfileAndBlockList must run exclusive of any write. Otherwise a write could land between ConvertOldFormat, which empties the users, and the load, or put older users back afterwards. The old SaveThenLoad ordering still applies to the block list. I also want a RemoveInterruptedSaves step, to clean up temporary files that a kill between write and rename leaves behind.

Beyond this header, the session context replaces UsersChanged with ChangeUsers, which routes SITE PSWD through the writer and waits. The remote operations call CommitUsersChange. TakeUsersFile and m_usersSave go away, and m_usersWriter takes m_usersSave's place, declared last. The window's code that calls backup, restore, CreateUser and UpdateUser has to move to callbacks; that probably needs a look at how results get back to the UI.

Tests should pin down several things. A change is not visible in the live users until the write succeeds. A forced write failure yields NotSaved or Failed with the reason, and the users stay unchanged. Concurrent submissions all apply. Login counts survive an update and a restore. UpdateUser cannot change the name. A load never interleaves with a write.